A combo box item that holds megabytes of text is a problem in dialogs today. Shown whole, the entry is unwieldy. If it is simply cut short for display, data exchange cannot match the member value to the item, and it reads back a shortened string in place of the real one. The wanted behaviour has three parts. A huge item is shown bounded, like other long text in the admin tools. Loading the dialog selects that item. Saving gives back the full value, unless the user typed over it, in which case the typed text is what is taken.

Other views already show long values through DisplayText::Bounded and keep the real value apart: the system parameter dialogs and the property editor's value box both do this. Combo boxes need the same rule. The difficulty is that a QComboBox's item text is the text it displays. If I put the bounded text into itemText, then findText on the member value fails, and reading currentText back returns the cut string. So the item's display text and its whole value have to be stored apart, probably with the whole value in item data. Adding and looking up items should go through one helper, ComboItems::Add and ComboItems::Find, so that Find matches against the whole value (with flags such as Qt::MatchStartsWith) and not against the label. After that, the combo exchange in dataexchange needs a look. Loading should select by the whole value. Saving should return the whole value only when the edit text still equals the selected item's bounded label. Anything else is user typing and must be taken as typed.

The test adds a gamma item of over 2 MiB to IDC_HOST and checks three things. The item text equals the bounded form. UpdateData(false) selects index 2, and UpdateData(true) restores the full string. Find with a "gamma" prefix lands on index 2. It then types plain "gamma" over the item and checks that this short text wins. That last step is the edge case: an edit text that is a prefix of the whole value must not be mistaken for the item.